The picture decoders and the GDI shim are formatted by hand, and they have drifted from the project's clang-format style. Include order, one-line function bodies, case labels, wrapped conditions and initializer tables all differ from what the formatter produces. Anyone who runs the formatter on one of these files gets a large pile of unrelated churn mixed into their real edit. That makes reviews noisy and hides actual behaviour changes. I want these sources to match the formatter's output exactly, so that a later format run changes nothing, and I want no change in how any picture decodes.

The TIFF decoder in this file is written in a compact hand style. It includes "platform/rastix/formats/Decoder.h" ahead of "platform/rastix/Rastix.h". The trivial libtiff callbacks WriteProc, CloseProc, SizeProc and DropWarning each sit on a single line. Wrapped boolean expressions in IsTiff and DecodeTiff continue with a plain four-space indent. The depth selection is one nested ternary squeezed onto two lines. None of this is wrong, but it is not what clang-format emits under the project's configuration. The GIF, TGA and PCX decoders, the format table and the GDI shim have the same kind of drift.

What I want is a purely mechanical pass that brings every affected file to the formatter's fixed point. Here that means several things. Includes are sorted, so Rastix.h comes before formats/Decoder.h. Free functions get their braces on their own lines even when the body is a single return. Continuation lines of a wrapped && or || chain are aligned under the first operand. Long lines are rewrapped to the column limit, which looks to be around 100 characters. In other files the same pass puts short case labels on one line, packs initializer tables such as the format list and the EGA palette into columns, and gives the RleReader constructor's empty body its own braces. The TiffCloser operator() is a member defined inside its struct, and it probably stays on one line because the style still allows short inline members.

I could fix files one at a time as people touch them. That spreads formatting noise across many later changes, which is exactly the problem I am trying to remove. Doing the whole set in one pass, with no logic mixed in, means the formatting change can be reviewed on the basis that it changes no behaviour. Every later change then shows only its real edits. I accept whatever layout the tool picks, including the stacked ternary for depth and the column-packed tables. Hand-tuning around the tool would only bring the drift back on the next run.

The one edit that is more than whitespace is the include reorder. Rastix.h now comes before Decoder.h in each decoder. If Decoder.h had quietly depended on something pulled in by an earlier include, this order would still compile, since Rastix.h now precedes it. The open question is whether Rastix.h is self-contained when it comes first, and that needs a look. I also need to re-read the reflowed depth ternary carefully. It must still give 24 for rgb. For palette it must give 1 when bits is 1, 8 when bits is 8, and 4 otherwise. Everything else must get 1 for one-bit data and 8 otherwise. The grey, palette, rgb, greyKind and scanlines conditions must keep the same operands and the same grouping. The trailing comments on runLeft and rawLeft in the TGA decoder only lose padding.

Other files probably need the same pass so the tree is consistent. Any remaining sources under the picture code and the GDI layer should be run through the formatter as well. Otherwise the next person to format them hits the same churn.

For verification I want two things pinned down. First, the existing decoder tests for BMP, PNG, JPEG, GIF, TIFF, PCX, IFF and TGA should pass unchanged, which shows no behaviour moved. Second, running clang-format again over the touched files should produce no further edits. A format check that fails on any difference would keep the tree from drifting again.